Content searches that the word index could serve still begin by counting every row in the search range with a full "select count(id)" over the info table. That count is only used to size the index cut-off and to drive the plain pass's progress. When the index ends up being used, the count is wasted work and it delays every indexed search. The aim is for indexed searches to skip the range count entirely, while the plain scan still counts its rows for progress.

Right now run() builds the condition and runs a count over "from info Where" plus the live filter and the criteria. It stores the result in stats_.rangeRows and only then decides about the index. The index branch needs stats_.rangeRows > 0, and it sets the candidate limit to rangeRows times kIndexShare. So the range count runs every time, even though an indexed search goes on to read only the candidate rows.

The limit is really a question of whether the candidates are a large share of the knowledge base. The index's own row count can answer that, so I'll base the limit on a new SearchIndexRowCount, which does a count(*) on zel_search_doc, and drop the rangeRows > 0 guard. The limit keeps its floor of 1 through std::max, so an empty index still gives a valid limit. The range count then runs only when candidates ends up empty: when the index isn't eligible, or the candidates reach the limit and are reset. It keeps its failure path of setting stats_.failed, calling finish() and returning. One consequence is that stats_.rangeRows stays unset on the indexed path. Anything that reads it there, such as progress or stats display, probably needs a check.

The new helper lives next to SearchIndexBytes and is declared in its header. Its scalar call doesn't take an ok flag, so a failed query probably comes back as 0, and the limit then falls to 1. Tests should cover three things: an indexed search issues no count against info, a plain search still fills in rangeRows, and the fallback when candidates reach the limit still counts and scans.